Many tests set up a fresh PC, a scratch drive C: and the default settings by hand, and each one cleans up after itself in its own way. I want one shared setup that every test uses the same way, including the disk command tests. That way no test forgets a step or leaves the key-wait hook or other machine state behind for the next test.

The disk command tests build on the `DiskCommand` fixture. `CommandFrame` writes its help pages to a drive member called `scratch`. The F1 test ends by calling `pc.screen.on_key_wait(nullptr)` by hand so that its key-wait hook does not outlive the test. The help, menu, manual, title screen and option dialog tests are moving to a shared fixture that provides `drive_c` and `pc` and applies the default config. `DiskCommand` probably now takes its machine and drive from that fixture too, so the help pages have to go to `drive_c` instead of `scratch`.

I expect the shared fixture to reset screen and toolkit state when it is destroyed, including the key-wait hook. If so, the manual reset in the F1 test is redundant and can go. I still need to check that teardown really clears the hook before relying on it. I also include `disk/disk_state.h` directly, because the disk globals this file uses probably stop arriving through the old fixture's headers. The F1 test should still show that cursor visibility, row 3 and column 4 come back after the help. Tests that run after it should not see a stale hook.